Two places in the file-reading code, the plain bounded read of a regular file and the opening of a file's contents, each carry their own copy of the same opening sequence. Each copy opens the path without blocking, so that a FIFO with no writer cannot hang us. Each then describes the open file, refuses anything that is not a regular file, and closes the descriptor on every exit. The copies can drift apart, and a fix made in one can be missed in the other. Both paths should share one opening routine, with the same flags, the same refusals and the same error messages as today.

Today `readRegular` and `FileContents::open` both open the encoded path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Each `fstat`s the descriptor and refuses anything that is not S_ISREG, using the text "not a regular file". Each declares a local `Closer` struct so the descriptor is closed on return. Every failure goes through that function's own `fail` lambda. That lambda prefixes "cannot read <path>:" and then returns false in one function and nullptr in the other. Apart from those return types, the two blocks are the same line for line.

I'll pull the sequence into a file-local helper that opens, stats and checks the type. It fills the caller's `struct stat` and hands back the descriptor, or -1 with the reason in a QString out-parameter. The callers keep their own `fail` lambdas, so the "cannot read" prefix and their different return types stay where they are. The reason text passed through is unchanged: `systemError(errno)` for open and fstat failures, and the fixed phrase for non-regular files. The closer becomes one shared struct declared next to the helper. Each caller attaches it only after a successful return.

There is another option: have the helper return an owning RAII object and drop the raw int. But both callers use `fd` directly for reads and mapping, and `FileContents::open` may keep the mapping after the descriptor is closed. A plain int plus a scoped closer keeps the callers' bodies unchanged. It also keeps the ownership the same as now, which is the smallest step.

The edge case that matters is descriptor ownership on the helper's failure paths. Once the caller sees -1, it attaches no closer. So the helper itself has to close the descriptor when `fstat` fails or when the file is not regular, and it must not touch `fd` when `open` failed. On success, ownership passes to the caller, whose closer runs on every later return. That covers the too-large check in `readRegular` and the mapping path in `FileContents::open`. errno has to be read right after the failing call, before `close` can overwrite it. The helper captures the reason first and only then closes.

Tests should pin down several cases through both entry points. Opening a FIFO with no writer returns promptly with "not a regular file". A directory gets the same refusal. A missing path reports the system's error text after the "cannot read" prefix. An ordinary file still reads, or maps above `kMinMappedBytes`, exactly as before. If descriptor counts can be checked, repeated failures on a FIFO should leave no descriptor open.